The settings-file fuzz target writes every input to a file in a temporary folder and reads it back, only to get the text that COMPORT.DAT, DATEFMT.DAT and USERINFO.DAT parsing works on. That costs disk I/O on every run and can abort the fuzzer for reasons that have nothing to do with the code under test. I want the fuzzer to turn the input bytes straight into settings text, decoded and with line breaks normalised exactly as the files are read, so it runs faster and only fails on real parsing faults.

Right now `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` and writes the input to SETTINGS.DAT on each call. It then calls `app::readText` and aborts if either the open or the read fails. The UTF-8-else-Latin-1 decoding and the CR LF normalisation live inside `readText`, after the file has been opened. So the only route to that logic is through the filesystem. The file round trip tests nothing I care about. It just adds I/O, and it adds abort paths that are not parser faults.

I'll move the decoding out into a function that takes a `QByteArray` and returns the `QString`. I'll declare it next to `readText` in the header, and `readText` will call it with `file.readAll()`. That way the file path and the fuzzer share one decoder instead of the fuzzer copying it. In the fuzzer I'll wrap the input with `QByteArray::fromRawData` to avoid a copy. That is fine because the bytes outlive the call and the result is a freshly decoded string. The result is a plain `QString` rather than an optional, so the dereferences go away and `pattern` can be a const reference. Nothing can fail any more, so the open and read aborts disappear, and the CR/LF check stays exactly as it is.

`bvlink::resolveDevice(port, folder.path())` was the only other user of the temporary folder. Without the folder that call has nothing meaningful to work against, so I'll drop it along with the `port` variable. `portNameOf` is still called for coverage. Whether `resolveDevice` needs fuzzing of its own still needs a look. I'll include `<algorithm>` for `std::none_of` rather than rely on it arriving transitively. For tests, the settings-file test should check the new function directly against the same rows `readText` uses, including a UTF-8 row whose LF must come back as CR LF. That pins down that both paths decode identically.